A stop request that arrives at the wrong moment can still leave the update in a mess. Only hang-up, interrupt and terminate are held back, and only around the file moves. Quit, the user signals and the like kill the run outright, and a stop during the copy leaves a half-written staging file beside the launcher. A folder lock held by something that is not an updater hangs the run forever, and so does a large copy that nothing can cut short. Any stop should take effect promptly and leave no stray files. The process should end the way that signal would end it. Locking should give up after a bounded wait, and the launcher's path should be empty only for the moment it takes to swap the two files.

Today the POSIX layer handles stops with BlockInterruptions, which blocks SIGHUP, SIGINT and SIGTERM between DeferInterruptions and AllowInterruptions. Every other signal that ends a process by default still ends it on the spot, and that includes SIGQUIT, SIGUSR1, SIGALRM and the real-time signals. CopyIntoPlace does several things in one step: it opens the download, writes a staging file, flushes it and renames it into place. A stop during the copy therefore leaves the staging file behind. WaitForOtherUpdaters calls a blocking flock that only retries on EINTR, so any other holder of the folder lock stalls the run with no limit.

I want a stop request to be recorded and nothing more, and to act only where acting is clean. RecordStops installs a handler with SA_RESTART left unset, so that a stalled console write or a pause returns early. That handler covers every catchable signal whose default is to terminate, including the SIGRTMIN..SIGRTMAX range. It skips any signal that was already SIG_IGN at start, so runs under nohup and background jobs keep their behaviour. Faults and SIGABRT keep their defaults. StopIfRequested removes the staging file if one is recorded and sets RLIMIT_CORE to zero, so that a SIGQUIT leaves no core file in the launcher's folder. It then restores the default disposition, unblocks the signal and raises it, so that the caller sees the real cause. _exit(128 + signal) is only the fallback. PauseMilliseconds calls it on each EINTR and once more at the end.

Blocking three signals for the whole update would be simpler, but then a long copy could not be interrupted at all. Instead I split the copy out into StageCopy, which runs before the critical window and checks Interrupted() between pieces. The kernel copy drops from 1 GiB chunks to 16 MiB pieces, and the buffered copy checks between reads and writes. Neither loop can fall through silently any more: both return failure when interrupted. The window, OpenWindow/CloseWindow, now covers only the two renames. It blocks every signal except the faults, and it saves and restores the previous mask rather than blindly unblocking.

Several edge cases need care. The source is opened with O_NONBLOCK so that a FIFO cannot hang the run. If that open reports EWOULDBLOCK, a file lease is in the way, so I reopen blocking and wait it out. Anything that is not a regular file is refused, and O_NONBLOCK is then cleared because the kernel copy runs slower with it set. If newFile is the old launcher's only name (same device and inode, link count 1), moving the old one aside would take the contents away, so StageCopy refuses it. A second hard link to it is still fine. Root gets fchown to the old launcher's owner and group. The setuid and setgid bits still drop through the 0777 mask. FolderAllowsUpdate uses FS_IOC_GETFLAGS to refuse an append-only or immutable folder or launcher, because staging would succeed there and the renames would then fail. The lock now uses non-blocking flock in 10 ms pauses for at most 10000 ms. A folder that exists but cannot be read counts as cannotLock, and a missing one as noFolder. I also fsync the folder after the renames.

Other pieces have to follow. RenameWithoutReplacing becomes public and clears the staging record once the staging file has been renamed. PutBack goes, since callers can rename directly. PathTaken turns into FileThere, which only counts regular files and links. MoveAside stops treating ENOTDIR as "nothing there". The header gains LockResult, ReleaseOtherUpdaters, IsSeparator and LongestNameBeside. LongestNameBeside is capped by NAME_MAX and by the PATH_MAX space left after the folder. The Windows layer needs the same shape built on its console control handler, and the main program has to call all of this in the new order, which I still need to check.

Tests should pin down several behaviours. A SIGTERM or SIGUSR1 sent mid-copy removes the staging file and ends the process by that signal, with no core file. A SIGHUP that was ignored at start stays ignored. Another process holding the folder's flock makes the run give up after about ten seconds with lockTimedOut. A FIFO or a leased file as newFile neither hangs nor gets copied wrongly. An append-only folder is refused before any rename, and a newFile that is the old launcher's only name is refused.